This record-set source no longer follows the layout the rest of the codebase uses. Some lines run past the column limit. Some continuation lines no longer line up with their opening parenthesis; ReadValue's second parameter line is one example. Short one-liners and grouped case labels are laid out differently from elsewhere. The mismatch adds layout noise to every review and muddies blame history. I want the file brought into line with the shared formatting style, alongside the same cleanup in neighbouring sources, with no change at all to what the code does.

The file works, but its layout has drifted from the house style. In DescribeField, the ternary that builds `decl` from `sqlite3_column_decltype` sits on one line that is too long. In SetStorage, the rule that moves strings of length 32 or more to `mdtExtString` or `mdtExtWideString` is a single long `if` with its assignment on the same line. In SlotSize, seven case labels (`mdtFloat` through `mdtBCD`) are stacked on one line with `return 8;` below them. Every other case in that switch has one label per line with a short body beside it.

Most of the drift is mechanical. ReadValue returns `uint8_t` rather than `bool`, so its name starts three columns further right. Its continuation line was never re-indented, and `sqlite3_stmt* Stmt` now sits three columns left of the parameter list. ReadDate and ReadBlob wrap their parameters at a different point than the formatter would choose. The sibling sources show the same pattern: short switch cases collapsed onto their labels, and short bodies pulled onto the signature line. So this is one style pass over the whole project, and this file is one part of it.

I'll let the formatter settle the layout rather than hand-fix the worst lines. Hand edits would be half-done and would drift again on the next change. Running the same rules over every file gives one consistent result that later runs leave alone. That explains the choices I'd never make by hand. `IsReadBlob` collapses onto its signature line because its body is short. The long `decl` ternary breaks before the `:` branch. In ReadAnsiText, the `n` initializer moves to a fresh line after the `=` instead of breaking inside the ternary. The SlotSize group expands to one label per line, with `return 8;` attached to the last one, `mdtBCD`.

The only risk is semantic, so I check each reflowed spot for tokens that moved. The grouped case labels still fall through to the same `return 8;`, and none are lost or reordered. The SetStorage `if` still guards only the one assignment. It has no braces, so I need to be sure nothing else was pulled under it, and nothing was. The ReadAnsiText ternary still evaluates `Length` when the text is not UTF-8, and the `memcpy` after it is untouched. Comments stay where they were, including the note above SetStorage's string rule. Parameter names, types and order in ReadDate, ReadBlob and ReadValue are unchanged.

This file is not the only one affected. The variant conversion code, the converter manager with its `kSources` table, and the comparison helpers all get the same treatment in this pass. They should be reformatted together so the tree ends up uniform. If the build or review pipeline has a format check, it should pass over all of them afterwards. Whether such a check exists and which files it covers still needs a look.

No behaviour changes, so no new test is called for. What pins this down is that the existing suite still passes unchanged, and that a second run of the formatter over the file produces nothing new. If a format check is wired in, it guards against this kind of drift coming back. Beyond that, reading the reflowed case groups and ternaries once by eye is enough.